After tapping to grab an order, a readable "RESULT" outside 0 to 7 (such as 8 or 9) currently shows the "result unknown, check 我的 pending orders" toast. That toast should only appear when the client cannot read the answer at all: the key is missing, or the value is a list or an object. A readable but unrecognised number should show no toast, and the page should still reload. The tests need to say this.

Today `grabOutcome` returns -1 when "RESULT" can't be read. `grabOutcomeText` then sends -1 and every other unknown number to the same "结果未知" toast. The grab outcomes test expects this too: it has a "9 unknown" case mapped to kUnknown. The helper now returns a std::optional<int>, with nullopt only for an absent or unreadable "RESULT". The unknown toast is tied to nullopt, and any other number gets an empty text. So in the test's case table I drop the "9 unknown" case and add 8 and 9 with an empty toast, next to the cases that keep kUnknown (no RESULT, a list, an object).

The empty-toast branch only checks that the success, failure and already-taken toasts are absent. That would let the unknown toast slip through for 8 or 9, which is the very thing this case is meant to rule out. So I add kUnknown to that list. Since kUnknown is a QString, the loop has to iterate QString values rather than const char*. The one-grab-per-tap check stays the same for the new cases.